Every piece of text Vantel shows is hard-wired English. That covers the tray tooltip, the toggle notification, the status menu, the About box and the command-line help and errors. Someone who wants Vantel in their own language has nothing to translate, so the app can't be localised at all. The user-visible strings should become translatable, each under a sensible context, with the wording unchanged in English. Sentences that carry a variable part must translate as whole sentences, so translators can put the inserted value wherever their grammar needs it.

In AppDelegate the tooltip is built from QStringLiteral pieces. refreshTooltip picks one of two mode sentences from toggler_.readFnState(). It then appends " • Shortcut: " plus the hotkey's shortcut text when there is one, and " • Remembered for " plus memory_.rememberedName() when that is set. postToggleNotification sets a literal title, and a body that depends on newFnState. None of this can go through a translation catalogue. Tacked-on fragments are also a poor fit for translators, because a fragment such as " • Shortcut: " has no sentence around it.

I'll wrap each string in QCoreApplication::translate, which means including QCoreApplication. I'm using that rather than tr() because this code is probably not a QObject with Q_OBJECT, and the menu, About and command-line code are free functions anyway. Explicit contexts like "Tooltip" and "Notification" keep the catalogues grouped. The appended pieces become whole templates, "%1 • Shortcut: %2" and "%1 • Remembered for %2". Each takes the text built so far plus the new value, so a translator can reorder the parts or change the separator. I use arg with two QStrings so that a '%' inside a shortcut or application name is not read as a placeholder.

The same treatment is needed across StatusMenu, the About text and command-line parsing. The mode labels and "Remember for %1" move into full sentences there too. The About keyboard line now puts in its own space instead of trimming a leading one. A test should check that the English tooltip still comes out exactly as before, with zero, one or both suffixes present. It should also check that a name containing "%1" comes through unchanged.